When the disk fills up, the log file writer can leave a line half-written, so the next line starts in the middle of a broken one. Lines that could not be written also vanish without a trace. A failed line should be left out whole, never in part. Once writing works again, the log should say how many lines were lost and why.

Today FileAppender opens the log with fopen in append mode. For each event it fwrites the CR LF-converted GBK line and then fflushes, ignoring both results. When the disk is full, a buffered stdio write can push out part of a line and then fail. The file is left with a torn line, and nothing records that events were dropped. Checking fwrite's return would not help, because stdio does not tell me how much actually reached the disk. So I'll move to platform::File. I'll take the file size, write the whole line at that offset, and on failure set the length back to the old end if the file has grown. I'll also keep linesLost_ and the first failure's osError.

On the next event, I write a recovery line first using kRecoveredFormat, with OsErrorText for the cause and the lost count. If that line also fails, it counts as one more lost line and the real event is skipped too. If size itself fails, I record the error and treat the line as lost. The constructor has to create the file when open reports NotFound, which fopen with "ab" did on its own. Building the line moves into a helper so the report is formatted the same way as any other line. Tests should cover two things. First, injected ENOSPC write faults, checking the count and the exact report text. Second, an RLIMIT_FSIZE cap with SIGXFSZ ignored, proving a partly written line is taken back and the file size is unchanged.